The Xcode project tests set up and tear down their own private user defaults, because the development team is remembered there. Other iOS export tests that touch those defaults need the same isolation. That setup should be shared, so no test writes into the real user defaults and none repeats the boilerplate.

Right now XcodeProjectFile derives from IOSExportTest and overrides SetUp and TearDown. After the base setup, SetUp points ZWUserDefaults' standard defaults at a file inside a QTemporaryDir member called defaultsFolder. TearDown resets the standard defaults to nullptr and then runs the base teardown. Any other fixture that exports an Xcode project would have to copy this pair exactly, ordering included. If it forgets, the test probably reads or writes the machine's real defaults.

I'll move this into a shared subclass, IOSExportTestWithDefaults, in the common test header. That header then has to include ZWUserDefaults.h. XcodeProjectFile will inherit from the subclass and drop its overrides and its defaultsFolder member. I'm not folding this into IOSExportTest itself, because fixtures that never touch defaults shouldn't get them. The ordering matters: defaults are installed after the base SetUp and cleared before the base TearDown. The existing Xcode project tests should pass unchanged, and the remembered development team must not leak between tests.